The report's column layout goes wrong whenever text is long or holds non-ASCII characters. Widths are counted in bytes, so "Area m²" or "ºC" gets one blank too few and columns drift in a fixed-pitch view. Worse, a caption longer than its column pushes every figure after it to the right, so numbers no longer line up, and column headings run together ("Area m²Average height m"). Widths should count visible characters. An overlong caption should still be written whole, but the figures after it should stay right-aligned in their columns, with at least one blank separating them from the caption.

Today PadRight and PadLeft compare text.size() with the width, so they pad by UTF-8 bytes. Each line builder simply concatenates an indent, a right-padded caption and left-padded values. ValueLine, for example, is the indent plus PadRight(caption, 54) plus PadLeft(value, 12). Apart from the heating row caption, nothing is ever cut. A caption wider than its field therefore shifts the whole rest of the line by its overflow. A two-byte character costs a visible column, because "Area m²" counts as 8. The header comment describes both behaviours as intended, but they leave the report's figures misaligned.

I will count characters as UTF-8 code points, meaning every byte that is not a 10xxxxxx continuation byte. I will use that count for padding. The heating caption cut at kHeatingCaptionMax needs a character-based cut that never splits a sequence, so I will add DisplayWidth and CutToWidth next to the pad helpers. For placing values I prefer a different approach over trying to shrink the caption. I will track how many characters the line holds so far and append each value right-aligned against an absolute end column. If the caption has already run into the field, the value drops its own leading blanks and keeps its right edge, falling back to one blank after the text when the figure itself cannot fit. Cutting the caption would lose information, and plain concatenation is what causes the drift. Anchoring to the absolute end column means later fields in the same line are untouched.

There are some edge cases. A value that is all blanks leaves an empty figure. A figure wider than its field, such as "Average height m" in a 12-character column, still needs one blank before it, and it pushes the following caption right. The end columns must include the two-character indent. ValueLine's value ends at column 68, and TwoValueLine's values end at 56 and 68. Every builder that ends in values should move to this scheme, including SolarRowLine, so an overlong caption there behaves like everywhere else. The header comments have to change from bytes to characters.

The tests should pin down a few things. A 60-character caption must give "x…x 0.000", ending in column 68. A 47-character caption in TwoValueLine must keep the first figure ending at 56 and leave the second unchanged. "Inhoud m³ ë" must pad as 11 characters, and UnitLine("ºC") must get 48 blanks. The dwelling-dimensions heading must now read "Area m² Average height m Volume m³", both in the unit test and in the full-report expectation.